Fitting a user-typed formula with the simplex fit calls the expression model one point at a time. Each call re-applies the parameter values and the x value to the parser. That makes every deviation evaluation slow. The model should evaluate all fitted points in one pass, with each parameter set applied once, and give exactly the same values and fit.

Today TKvExpressionModel::Evaluate sets X on the parser, writes the parameter values, and reads Value(). FittingFunction wraps that per point, and DeviationMeasure calls it for every fitted x on every simplex pass. So the parameters are written again for each point even though they do not change within a pass. The simplex fit is gaining an optional batch form, FittingValues, that DeviationMeasure prefers when it is set. The model should supply one. I'll add EvaluateAll, which sets the parameter values once and then asks the parser for ValueAt(X[i]) per point. ValueAt is a parser method I still need to confirm exists and matches Value after SetX. I'll bound the loop by the smaller of X and Result so a short output span is never overrun.

FittingValues returns a lambda capturing this, so the model must outlive the fit. A Bind helper sets both FittingFunction and FittingValues on a TKvSimplexFit, so callers don't wire only one. The contract requires the batch form to compute the same values and raise the same errors. A test should evaluate a formula such as A*EXP(-B*X)+C at several x with both forms, expect exact equality, and check that Bind fills both members of the fit.